The header still exposes IsValidPath and RemoveDirectoryTree in PascalCase. The rest of the engine is moving to lowerCamel function names: showMessage, the cancelRequested flag, backupPath, removeDeletedFiles. These two declarations should follow suit, so the public API reads consistently and callers don't mix styles.

The header declares IsValidPath, which creates each level of a destination path. If a level can't be made, it can ask the user to free up space or choose Abort/Retry/Ignore, and if the user stops, aborts or ignores, it throws QvError. It also declares RemoveDirectoryTree, which deletes a folder without following links and honours a cancel request. Their behaviour is fine. The only problem is naming: neighbouring code now uses lowerCamel such as showMessage, ctx.run.cancelRequested and pauseBackup, while these two keep their old capitalised names. I'll rename them to isValidPath and removeDirectoryTree and leave signatures, default arguments and the doc comments unchanged.

I'm renaming outright rather than keeping a forwarding alias with the old name. An alias would only prolong the mixed style. The definitions must change at the same time, and so must every caller. SourceWalk::backupPath, for one, calls removeDirectoryTree, and other call sites probably need a search. No behaviour changes, so the existing tests just need the new names, and a clean build confirms nothing still refers to the old ones.